The community screen in the game previews a set by fetching the set's whole package. On the server that fetch probably counts as a download, so just browsing inflates download figures. The game should be able to get a single level of a set on its own, so that looking at a set is not counted as downloading it.

Today the game shows the selected set's first level by taking it from the set's package. The package route is the one that serves installs, so a preview probably gets recorded as a download. The server already turns a single level into a picture through the "/ID/levelNN.png" path, but ReadSetPath refuses that shape in the API, and the game needs the level data, not a PNG. I will accept "/ID/levelNN.dat" under the API prefix, route it to a new CommunityRoute::LevelFile, and let it share CommunityPicture. That way the set and level lookup and the 404 for an unknown level stay the same, and only the body changes. For LevelFile the reply is level->bytes as application/octet-stream, sent with nosniff and a short max-age. It does not go through m_pictures, so the 503 no-picture refusal cannot happen on this route.

The level number parsing stays as it is: only the ending differs between API and pages, and 00 and non-digits are still refused. The community screen then has to request level01.dat for its preview and fetch the package only when Download is pressed. Tests should check that selecting a set requests level01.dat once and the package zero times, and that a download then fetches the package exactly once.